Values typed by operators are being altered before they are stored. If a quoted text contains the name of a restricted table, that name is rewritten to its restricted synonym. If a value contains the admin marker, the marker is stripped out, and it also changes how the statement is treated. Words such as CREATE, DROP or DELETE inside a value change how the statement is filtered. Values should be stored exactly as typed.

Two related problems need fixing as well:

- When the file database is locked by another program, a statement that changed nothing fails without any notice. The operator should be offered a retry.
- The database is treated as Oracle whenever "ORACLE" appears anywhere in the connection string, even when it is not an Oracle connection.

Today `SS_TSinonimos` works on the raw statement text. `containsCI` checks for `MV_ASIENTOS` and `@admin_` over the whole string. `rewrite` renames every occurrence of a restricted name, and `withoutAdminMarker` strips the marker wherever it appears. Quoted values are treated like any other text. So `WHERE NOMBRE = 'ver MA_CUENTAS aqui'` becomes `'ver SS_MA_CUENTAS aqui'`, and a value of `'@Admin_'` flips the accounts table back to real for the whole statement. `filterStatement` has the same flaw. Its CREATE, DROP, DELETE and `@ADMIN_` tests look inside values, so a text column holding the word "DELETE" changes which path the statement takes.

The fix is to separate the statement's words from its literals. I'll call `sqltext::maskLiterals(sql, false)`, run the existing logic on `m.text`, and put the pieces back with `restoreLiterals`. This applies on every branch, including the `gEsAdmin` one and the `MV_ASIENTOS`-without-confidentiality one, where the marker was previously stripped out of values too. I prefer masking over making each `containsCI` and `replaceCI` quote-aware. Masking handles doubled quotes in one place and leaves `rewrite` and `withoutAdminMarker` unchanged. Comments are masked as well, so a name or marker inside a comment is neither rewritten nor honoured by `SS_TSinonimos`.

`filterStatement` needs a slightly different view. The comment I'll write says the words and comments decide, never a value. So I'll restore the masked text with every piece that starts with a quote replaced by `''`, and run the four keyword checks on that. The non-rewrite path then strips the marker only from the words and restores the real pieces. The rewrite path hands the original `sql` to `SS_TSinonimos`, which does its own masking. Whether an `N'...'` prefix ends up as part of a piece starting with `'` depends on `maskLiterals`, and I should confirm it. The `N'@ADMIN_'` case is exactly the one that must survive.

For the locked file database, `EjecutaConsultaSQL` currently falls through to the generic error handling. The new rule applies when `errors[0].nativeError` is `ado::native::kLockTimeout`, the connection is `adStateOpen`, and `isFileDatabase()` is true. In that case I'll ask the operator with a retry/cancel box, then either `continue` the loop or return. The catch is that a batch can stop partway at the lock. Retrying after some rows were changed would apply those changes twice. The file database reports rows changed even when the batch fails, so I'll only offer the retry when that count is zero. That requires a count to exist even when the caller passed a null `RecordsAffected`, so I'll keep a local fallback. This check must come before the `isTransactionText` early return. On cancel, the errors remain on the connection, and callers that inspect `cnn().errors()` still see the failure.

Oracle detection is scattered. `ORACLE_Dicc` uses `containsCI(gConnString, "ORACLE")`. `AbrirRecordset` searches `connectionString().mid(1)`, and the reason for the offset is unclear. Both match a string that merely mentions the word. I'll route both through the connection-level helpers, `ado::isOracleConnectionString` and `isOracle()`, so there is one rule. Those helpers need a look to make sure they match the provider and not arbitrary text.

Tests should pin down the value cases:
- A restricted name inside a value stays as typed while the table reference is rewritten.
- A marker inside a value is kept and does not keep `MA_CUENTAS` real.
- A doubled quote like `'it''s V_TA_CAJAS '` is handled.
- An admin run leaves `N'@ADMIN_'` untouched.

For `filterStatement`, a CREATE/DROP batch whose only DELETE or marker sits in a value should still be rewritten. Separately, a lock-timeout failure with zero rows should prompt, while one with rows already changed should not.